The paint-timing tool can only measure a window that belongs to the program it launches itself. Some windows are opened by a program that is already running, for example a tray application whose menu is asked to open a window by a short-lived helper command. For those, the tool cannot find the window, and it treats the helper's normal exit as a failure. We want a way to time the first paint of a window owned by a given running process, triggered by a launched command. Only the paint time should be reported, and the running process must be left alone.

Today main forks and execs argv[3] and polls for up to 30000 ms. It calls findWindow with the child's pid, and findWindow looks only at the direct children of the root window. A window counts when it is viewable, at least 200 x 200, and its pid, checked by ours, is the child or one of its descendants. If waitpid reports the child has ended, the tool prints "the program ended early" and fails. After a paint it sleeps for settleMs and goes on to measure resident memory and, probably, to kill the process tree. None of that fits a window that an already-running process opens when a helper asks it to.

I'll add an optional "--owner PID" right after the settle argument. Placing it there keeps the existing positional arguments and the command's own args untouched. The program index then moves from 3 to 5, and with the option present I need argc of at least 6. When an owner is given, the window search uses that pid instead of the child's. I'd rather not try to infer the owner from the helper, because the helper talks to the owner over some channel I know nothing about.

The helper exiting is expected here. So when the child ends with an exit status of 0 and an owner is set, I record that it has been asked and stop polling waitpid. Any other exit, or any exit without an owner, is still the early-end error. On a timeout I kill the child only if it hasn't already been reaped. The helper may print its own answer on stdout, so in the child I redirect stdout to /dev/null before exec. That keeps stdout holding only our number. With an owner, after a paint I reap the helper if it's still running, print just the paint time, close the display and return. There is no settle, no memory measurement and no killing, because the process tree belongs to someone else.

There's a second problem. A long-running process's window is quite likely already managed, so under a reparenting window manager the client window sits inside a frame and is not a root child. A freshly launched program could hit this too, but the settle and early-mapped timing probably hid it. I'll turn the search into a recursive findIn with a depth limit. If a viewable child of at least 200 x 200 is not ours, it descends into that child. findWindow starts at the root with depth 1, which reaches one level of frames without walking the whole tree on every poll. Frames are at least as large as their clients, so the size filter before recursing does no harm.

For edge cases: the owner may already have another large mapped window open. Then paint fires at once, which is a limitation of using the pid to recognise the window. Callers should make sure no such window is open. The helper may also still be running when the paint is seen; waitpid blocks on it before we print. The usage text in the header comment and the stderr message both need the new form, and any scripts calling the tool will need a look if they want the new mode.

A test should pin down four things. Without the option, the output and behaviour stay the same. With --owner, a helper that exits 0 before the window appears isn't treated as an error, and the output is a single number. A helper that exits non-zero still fails. A window inside a window-manager frame is found.